Schemas from older Pydantic and draft-07 tools often wrap a `$ref` in an `allOf` of one schema so they can attach a description or a default. Today that wrapper is not read as the schema it holds, so the reference is lost. When a bundle is read in draft-07 spellings, an `allOf` holding a single schema should be read as that schema.

Today the `DefinitionTable` setting only decides where a bundle lists its definitions: `defs` reads `$defs` only, and `defs_or_draft07` falls back to draft-07 `definitions`. The builder never sees that setting. It treats an `allOf` key like any other unknown key and only gathers foreign names under it, so a wrapped `$ref` never reaches the model. The setting already means "also read other tools' spellings", so I will widen it to cover a single-schema `allOf` instead of adding a separate option. That means `ContractBuilder` needs the table as a new trailing constructor parameter, defaulting to `defs` so existing callers keep their behaviour. It then passes the table on to the inner `Builder`. The streaming reader has to pass it through as well, and the enum comment should say what the setting now covers.

In the builder I will read a one-element `allOf` as a union of that one schema. I do this only when the node has no `type`, no `$ref`, no Firestore name and no array `anyOf`/`oneOf` of its own. Several schemas make an intersection, which is not modelled, so that case and the case beside a union fall back to foreign names. Tests should cover three things: a `$ref` inside a one-element `allOf` resolves under `defs_or_draft07`, it stays unread under `defs`, and a two-element `allOf` is ignored.